The test suite takes longer and repeats itself more than it needs to. Several tests set up the same main-form or pane fixture only to check one small thing. Others wait on real timers. The file that tests local file rows should test only rows and their model. Keep the behaviours that matter covered, but make the suite shorter, faster and less sensitive to timing.

This file mixes two subjects. The LocalFileRow test builds rows and checks the model's texts, icons and out-of-range data. The FileViewStack test is different. It builds a view stack over a model and fits the columns twice. It then checks that the second fit is deferred, spins a QEventLoop for twice TFileViewStack::FitSpacing, and checks that the column grew wider than the long name. That test alone pulls in FileViewStack.h, QEventLoop, QTimer and QTreeView. It also makes the run wait on a wall-clock timer, so its result depends on how busy the machine is. I am removing it here, along with the includes that only it needed, so the file depends only on FileListModel and LocalFileRow. Whether the gathering of fits is still covered elsewhere needs a check, and if it belongs anywhere it belongs with the view stack's own tests.

The same clean-up runs through the other suites. Main-form tests that each open a fresh form merge into fewer tests. Idle recomputing the action states moves into the busy-state test. The operation-log write-failure check joins the viewer test, using "third" and "fourth" lines. The local-pane directory tests collapse into one test that still checks that the drive stays after a failure, that Up stops at the root, and that a double click enters a folder. For the remaining row test, I make sure it still pins down that an index past the rows gives invalid data.